When the receive ring fills, today's stream path is all-or-nothing. A put that does not fit wholly is refused with "full", and the stall logic leans on wall-clock timeouts. The USB and serial adapters therefore drop "stale" bytes after roughly 10 ms of a reader standing still. Received data should never be thrown away because a consumer is slow. A writer should place whatever fits and learn how much it placed. It should also be able to tell when the reader has moved, and wait or resume without timers or clock readings.

Right now `qrv_link_rx_stream_put` forwards the caller's bytes to `qrv_ring_put`, which rejects anything larger than the free room. On a full ring it records a stall with a `now_ms` timestamp, and `qrv_link_rx_stream_stalled` also takes `now_ms`. The adapters' `kStallLimitMs` and stale-drop counters exist only because of that time limit. Under backpressure a half-delivered frame is simply lost. The cause is that the link has no notion of a partial write and no event-based signal that room has appeared.

The ring layer now writes as many bytes as fit, reports the count through `written`, and returns `QRV_ERR_FULL` for a short write. Stalls there are tracked by snapshotting the reader's index, so I am mirroring that at the link layer. `qrv_link_rx_stream_put` takes a `std::size_t* written` in place of the stall and time parameters. It zeroes `written` first, so callers see 0 on any early failure. A null `written` fails the argument check. I narrow the ring's 64-bit count into `size_t`, which holds since it never exceeds `n`. `qrv_link_rx_stream_stalled` loses `now_ms`. I am adding `qrv_link_rx_stream_resumable` and `qrv_link_rx_stream_resume` as thin wrappers that apply `check_stream` and then defer to the ring. Doing it this way lets the worker wake a paused I/O side exactly when the reader advances, instead of polling a clock.

The header, the USB bounce-buffer flushing and the serial pause path all have to follow the new signatures. The tests I want are these. A put into partial room writes that much and returns full. A null `written` is rejected. Resume succeeds only after a read moves the index and clears the waiting flag once.